On linux32 builds, the sheet runner refuses to run a module loaded from disk. It reports that the build runs only the module linked into it, and the usage text says --module works only on Windows. Linux32 builds should load and run a module given by path, just as Windows builds do, and the help text should say so.

In run_sheet, the error argument is passed to write_sheets_from_records only under _WIN32. Every other build gets a fixed message: "this build runs only the module linked into it". A linux32 build can probably load a module file now, but it still goes down that non-Windows path, so any load error it has is thrown away and replaced by the canned string. I'll widen the condition to _WIN32 or CORVELAIN_LINUX32 and keep a single guard, not add a separate linux32 branch. That keeps the two loading builds on the same call. I'll also fix the misindented string literals in the fallback branch.

In print_usage, the --module line now names both builds and wraps before the default path. The default comes from default_module_file(), which I still need to check for linux32, along with the code that defines CORVELAIN_LINUX32 and does the actual loading. A test should confirm that a linux32 run reports the real load error, and that other non-Windows builds still print the fixed message.